The viewer offers no way to save its pictures as files. Users want to export the current graph, all pictures at once, or the histograms as PNG, SVG or PDF from a File → Export menu. The proposed file name should start from the log's own path, so the exports land next to the log.

The viewer class can already draw its pictures through MakePictureContext and can export KML and show a value table. However, it has no way to write the graph or histograms to an image or document file. There is also no menu slot for such a thing. CreateMenus builds the menus, and actionTable holds every action in order. So I need three public commands: ExportGraph, ExportAll and ExportHistograms. Each needs its own action pointer, and a QMenu pointer for the submenu.

I'll put the menu construction in a separate CreateExportMenu, implemented in a new ViewerExportCommands.cpp, to keep the export logic out of the main file. It has to place its entries before the print entry, both in File and in the report. That ordering probably needs a look at how CreateMenus inserts actions.

A helper, ExportSuggestion, builds the proposed path: the log's path without its extension, followed by a suffix such as the picture's name. The extension is stripped so the chosen format's extension can be appended cleanly. An edge case is a log path that has no extension, or no log loaded at all.

The new actions probably also belong in actionTable. Tests should pin down the suggested names and check that the menu entries come before print.